Playback of recorded data files refuses any record whose reply is shorter than 13 bytes. The file format allows such records: a record may carry no reply at all, or fewer bytes than a reply header. Those records should be read and played like any other, and not counted as skipped. Ping processing should then refuse the short reply the same way it refuses any bad reply. Bytes left over from the reply played before must not show through in the short one. Playback should still refuse a record whose stated record length is below the record header.

Playback today checks the reply length stored in bytes 6–7 of each record and refuses the record when that length is below 13. The existing stall test relies on this: it builds a file of records with reply length 5 and expects playback to go through it once and then stall, with no tags. A record that the format allows therefore never reaches ping processing. It is treated as damage, although it is a well-formed record with a short or empty reply.

I want playback to check only what makes a record unreadable, namely a record length below the header. It should then hand every readable record on. Whether a reply is good enough to draw is for ping processing to decide, which presumably happens in convert_ping. I still need to check that convert_ping refuses replies of length 0, 1 and 12 on its own. One alternative is to keep refusing short replies in playback but not count them as skipped. I reject it because it still loses the record's other data and keeps two places judging replies. When a short reply is copied, the rest of head_reply has to be cleared. Otherwise the earlier record's bytes stay in the buffer and look like part of this reply.

For the edge cases I take reply lengths 0, 1 and 12 in records of 102, 128 and 640 bytes. That covers no reply, a reply that stops before byte 8, and one that reaches byte 8 but stays under a full reply header. The stall test has to change so that its refused records have a record length of 50, which is below the header, instead of a short reply.

The new test plays a good record tagged 7, then the shortened record copied from it, then a good record tagged 9. For each case it pins down four things. All three steps must return Played. The tag in reply byte 8 must be 7 where the short reply reaches byte 8 and zero where it does not, which proves the buffer is cleared. convert_ping must accept, refuse and accept the three replies in turn, and records_skipped must stay at zero.